The notebook treats every stored clutch row as all-or-nothing. A row that fails the checks lands in the list as "damaged", and nothing tells a broken record apart from one that is only missing a part the card needs. Rows that can be mended are not reported as mended. Each list item is known only by its position in the rows the page handed over, not by the record it came from. A clutch's day entries come back in date order with no link to the stored entry behind each one, so the page cannot reliably edit, restore or delete a given entry.

What is wanted:
- Incomplete clutches get their own place in the morning's list.
- Each item carries its record's key and its kept name.
- Any mending done to a row is said in words.
- The card lists day entries newest first, then the ones set aside, each traceable to its entry in the stored log.

Right now the notebook header owns the whole record: LogEntry, Clutch, the CLUTCH_FIELDS and ENTRY_FIELDS layouts, ID_LENGTH_LIMIT, ReadClutch, ReadClutchRow and ClutchRow. The door code sits privately in the notebook's source file: field indices, IsId, and the control-character check against the C0 controls, DEL and the two separators. The Group enum and its six names are private there too, and so is LESSON_FROM, set to 3. ClutchView carries a `place` string. ClutchSummary carries `group` as a plain int. ClutchDays returns entries in date order, each as a date plus words.

The need is that reading a record is no longer the notebook's business alone. The page's entry points now send records through a door that knows where they came from (stored, typed, and the other SOURCE_NAMES). The door can keep, mend or refuse a record, and a kept list of clutches lives between calls. So I move the record and its reading into a header of their own, clutch_record.h, and the notebook includes it. I point to it from the opening comment. I could leave ReadClutchRow in place and wrap it, but then two doors would disagree about what counts as a clutch.

The list also needs to order clutches without the notebook's help. I make Group public, add Incomplete between Stopped and Hatched, and move GROUP_NAMES next to it. The comment there says what "incomplete" and "damaged" mean to the page. ClutchSummary now holds a Group rather than an int. ListKey folds group and in-group order into one int64, so a kept list can sort on a single number. I need to check that order stays small enough that the folding never lets one group's clutches cross into the next.

LESSON_FROM and a Lesson function move into the header so the list can work out what hatched clutches teach from a list of differences. In the source file, LESSON_DECIMALS gives way to a mean kept in tenths of a day.

The view changes shape. `place` becomes `key`: the record's key in the list, or its place among handed-over rows when there is no list. A `name` field carries the kept name, at most NAME_LENGTH_LIMIT characters. I need to confirm that limit lives with the record. `share` may now be empty, because an incomplete clutch cannot say its hatch date. ClutchSummary gains `mends`, the door's account of what it changed in a stored row, so the page can tell the user.

For the days, ClutchDays lists entries the way the card does: newest first, then those set aside. Set-aside entries are the ones before the laying date and are never counted. Each row gets the fields DAY_FIELDS names. `source` is the entry's index in the record's log, so an edit hits the right entry even when dates repeat or an entry is set aside. The date is given "as written", since a date in an incomplete record may not be one the calendar knows.

Other things must change with this. The page format must publish the new field names, and the script must read `key` where it read `place`. The page entry points take the door and list from the new headers.

Tests should pin down:
- ListKey puts every late clutch ahead of every today clutch, and so on through damaged, with Incomplete between Stopped and Hatched.
- Lesson says nothing with fewer than LESSON_FROM differences.
- ClutchDays puts entries newest first with set-aside entries last, and each `source` matches its index in the log.
- An incomplete clutch gets an empty share.
- A mended stored row reports its mends.